Status-bar message durations are defined separately in several UI files: the help menu actions, the main window, account actions, the register screen, and a register helper class. Each copy repeats the 3000 ms short and 5000 ms long values. They can drift apart, and changing how long messages stay visible means editing every copy. I want one shared definition of the short and long durations that all of these places use.

Right now HelpMenuActions keeps its own kShortMessageMs of 3000 in an anonymous namespace and passes it to m_statusBar->showMessage after sample data is loaded or cleared. MainWindow and RegisterScreen define both a short (3000) and a long (5000) constant. AccountActions defines only the long one. A register helper class exposes static ShortMessageMs and LongMessageMs members with the same numbers. Nothing ties these copies together, which is why they can diverge.

I will add a small presentation header, messagetimes.h, that holds the short and long durations. Each caller includes it and uses those values in place of its local constant. I keep the helper class's static members as aliases of the shared values instead of deleting them, because other code may still refer to them by name, and that needs a check. The numbers themselves stay 3000 and 5000, so what users see does not change. The new header should live under ui/presentation beside the other presentation helpers. A test only needs to confirm that the shared short and long values still equal 3000 and 5000 and that the helper's aliases match them.